Other parts of the program need to set the status notes on the main window and refresh its second status panel. Today they cannot, because those notes and their refresh routine are private to TfrmMain. Code outside the form should be able to report listener, panel and link state there.

In TfrmMain the three strings ListenerNote, PanelNote and LinkNote, together with ShowNotes(), sit under the private section next to buildActions and UpdateRunStatus. The comment explains the panel's priority: the listener note comes before the running panel's news, which comes before the simulator link state. Code that detects those conditions probably lives outside the form, and it cannot write a note or ask for a redraw while these members are private. The simplest fix is to move the notes and ShowNotes() above the private label, into the public block that already holds RunningInstruments() and Unattended(), and leave buildActions and UpdateRunStatus private.

I could add a setter for each note instead. But the priority ordering already sits in ShowNotes, and the fields are plain strings, so three setters would add wrapping for little gain. Callers must still call ShowNotes() after writing a note. A test should set each note and check that the panel text follows the stated order.